The command-line converter can only produce one kind of output: the 1024-byte array for a 128 x 64 display, packed in the board's column order. People driving 128 x 32 modules, small icons, or libraries such as Adafruit_SSD1306, Adafruit GFX and U8g2 have to repack the bytes by hand. The converter should let users choose the display size and the byte layout, and it should also write X bitmap files (--format xbm). Options that don't fit together should be rejected with clear messages, and the help text should describe the new choices accurately.

Right now parseArguments collects the converter's own option specs and the picture option specs, and nothing else. parseFormat accepts only bin and c. ConvertRequest::settings() passes an empty display format, so every conversion produces the default 128 x 64 vertical array. The help text matches that: it speaks of the 1024-byte array, a 128 x 64 PNG preview, and a header of NAME[1024]. Serial port errors end at 3008.

The shared picture-options header now declares kDisplayOptionSpecs and displayOptionsFrom, and ConvertRequest gains a display field that settings() forwards. Most of the work on my side is wiring. I append kDisplayOptionSpecs to the specs, read GivenDisplayOptions, and apply it over a default DisplayFormat. I reuse the shared parsing so that the window and the converter read sizes and layouts the same way, instead of hand-parsing "WxH" here. I also include the serial link header, because that is where boardDrawsSize lives.

XBM gets its own ArrayFormat value. The alternative, "--format bin --layout xbm", would give the right bytes but not the text file with NAME_width, NAME_height and NAME_bits. An X bitmap is always in the xbm bit order, so I force request.display.layout to xbmLayout() after applying the options. If the user gives a different --layout alongside --format xbm, that is a usage error rather than something to silently override. Giving --layout xbm explicitly is allowed. An X bitmap holds only one picture, so --frames with xbm is also an error. --name used to be refused for anything other than c. It now makes sense for xbm too, so the check refuses it only for Binary, with a message naming both formats.

--compress produces a stream for Pixelcast's player, and the help says the player plays only the vertical layout at 128x64 or 128x32. So compress must fail when the layout isn't vertical or when boardDrawsSize rejects the size. I check this after the xbm layout has been forced, so --format xbm --compress is caught here too. The existing check that --compress needs --format c probably still runs earlier. The port is different: sendArray now repacks to vertical and throws PortPictureSizeUnsupported for sizes the board cannot draw. I don't reject --port with odd sizes at parse time. I only document that the board draws 128x64 and 128x32, and I widen the exit-status line to 3001-3010.

The help text needs a careful rewrite. It should add PNG to the input list and say the size defaults to 128 x 64. It should describe --size as 1x1 to 1024x1024 and give each layout's byte and bit formula, with the libraries that expect it. It should replace [1024] with N/size, and the preview should no longer claim a fixed size. The --strict and warning wording now covers damaged data as well as pictures that end early, which matches what the converter already says about damaged pictures.

Tests should pin down these cases:
- "--format xbm" parses, and the layout is xbm.
- "--format xbm --layout rows" is a usage error, but "--layout xbm" passes.
- xbm with --frames is refused.
- --name with bin is refused, and with xbm it is accepted.
- --compress is refused with --size 64x32 or --layout pages, and with xbm.
- --compress is accepted at 128x32 vertical.
- --size and --layout reach request.display.
- The unknown-format message lists bin, c and xbm.